The analysis window test file does not follow the project's formatting rules. One include is out of alphabetical order, the access specifier in the test fixture is indented differently from the configured style, a small helper template is split across two lines, and the trailing comments and long initializers in the closing-question case table are laid out by hand. The file should come out exactly as the project's formatter produces it. That way formatting checks pass and later edits show only real changes.

The test file currently deviates from the formatter's output in a handful of places, and the changes are purely cosmetic. QItemSelection sits between QClipboard and QFile, which breaks the sorted include block, so it belongs after QHeaderView. The protected: label in the AnalysisWindowTest fixture starts at column zero, while the configured style wants it indented by two spaces. The child<T> helper has its template header on its own line, and the formatter joins it onto the declaration.

The biggest reflow is in the ClosingQuestionFollowsTheAnswers table. The comments on grouped and registered are padded to extra columns, and the formatter wants them aligned one space past the longer declaration. Two entries, "yes on a grouped result" and "yes without a run, then no", carry long Japanese message strings and overflow the column limit. Rather than wrapping them by hand, I let the formatter break them one field per line. The shorter entries already fit and stay on one line each. I don't reorder fields, change values or edit any message text, because the tests compare those strings exactly.

No behavior changes, so no new test is needed. The existing suite just has to compile and pass as before. The key thing to confirm is that the case table keeps the same order, answers, flags and messages. I also want to re-run the formatter afterwards to make sure the file is stable and nothing else in it still differs. Other files may get the same treatment separately, but I'm not assuming anything about them here.